In the company-details form, browsing with Next from a record whose number is the largest int, or with Back from one whose number is the smallest int, goes wrong because the step runs past the end of the int range. The number comes straight from the file, so it can be any int. Browsing should wrap around as usual: from the top record Next goes to record 1, and from the bottom one Back goes to the last record.

Right now cmdNext_Click takes WartoscNumeru(Zm().NrFirmy) as an int and adds one, then compares the result with LiczbaFirm to decide whether to wrap to 1. cmdWstecz_Click subtracts one and wraps to LiczbaFirm when the result is below 1. The value read from the file can be 2147483647 or -2147483648. There the int addition or subtraction overflows, which is undefined behaviour. In practice it wraps to the opposite sign, so the comparison that should trigger the wrap fails. I'll widen the number to qint64 before stepping, so the step cannot overflow. Then I'll narrow it back to int only on the branch where it is already known to fit in an int. Clamping the stored number first would also work, but it changes what the record is read as. The wider step leaves the logic as it is and is simpler.

The test should load the three-record fixture with record " 2" renumbered to " 2147483647" for Next, and to " -2147483648" for Back. It finds that record by its short name "dorno" and checks that the number field shows the edited value. Then it clicks the button and expects " 1" after Next and " 3" after Back, with the windows released between the two cases.